Refiltering a very large consensus set is slow. With hundreds of thousands of entries, the step that marks which entries a threshold keeps runs through all of them one by one, and each entry sits on its own cache line. We want large sets marked several parts at a time. The kept marks, per-protein counts, order and table must stay exactly the same as a whole filter produces. The marks version must still change exactly when marks change. The test data is small, so the tests must still exercise the split path.

Today `MarkChangedEntries` walks every row in one pass. For each row it compares the new threshold decision with what the row carried before. That earlier state is read from the row when the marks are `Marks::Unknown`, from the previous threshold's values otherwise, or taken as "kept". The pass flips `kept`, counts the change, and, when counts are known, adjusts `keptCount` for the row's slot and calls `Forget(slot)`. For a large set this is one long serial loop over scattered memory. The per-slot bookkeeping is the only thing that ties rows together.

That is why I split by whole proteins and not by equal row counts. A protein's entries lie together, so if a part never cuts through a slot, each part touches only its own `keptCount` and `sumKnown`/`hitsKnown` entries and no locking is needed. `PartBounds` picks up to 8 parts, roughly `rows.size() / entriesAPart` of them, with at least one. It nudges each cut forward while `slotOfRow[b] == slotOfRow[b - 1]`, and drops cuts that collapse onto the previous one or hit the end. Each part returns its own changed count and I sum them, so `changed` and the version logic built on it see the same total as before. The parts probably run through `ParallelFor`. A `std::max(entriesAPart, 1)` guards against a zero setting. `Take` resets the whole `Data`, so it has to carry `entriesAPart` across or a test's setting would vanish on the first read.

The default of `1 << 16` entries a part means the test sets never split. So I add `SetEntriesAPart` to the memo and run the existing memo-versus-whole test twice: once at the default and once at 64, where even a small set gets several parts. Each step still checks the outcome, `order`, `table`, and the few-changed bound against `EntriesChanged()`.

The version deserves its own test, since summing per-part counts could easily break it. It should pin that two fresh memos never share a version. Rerunning the same threshold, or one no entry lies between, leaves the version alone. A threshold every entry reaches, and a protein-score threshold that keeps everything, also leave it alone. The first filter and dropping to no filter change it. The several-thresholds options go without the memo's help, and they should change the version every time, including when repeated.